Exporting a cropped ID photo is wasteful today. The export turns the picture onto a full copy of the canvas, widens the whole thing by edge strips, and only then cuts the crop out and resamples it. The cost grows with the canvas and the crop, not with the photo that is produced. The export should only do work that the final photo needs. Its output must stay the same, within a grey level on real photographs.

CroppedPhoto calls ShownPicture to build the shown picture over the whole canvas. It then computes CropOverhang, extends the entire bitmap with ExtendedByEdgeStrips using kEdgeStripDepth, copies the crop rectangle into a cut, and resamples the cut bicubically to the size from ExportedPhotoSize on a white photo. Every stage touches the full canvas or the full crop, even though the photo is small. The cost goes into the turn and the strip widening, which run over pixels the resample never reads. Optimising ShownPicture or ExtendedByEdgeStrips on their own would not fix that, because the crop still reaches past the canvas and the strips depend on the whole edge. So I want one imaging routine that produces the scaled cut directly. It works out, from the resampled size, which background and source pixels are needed. It reproduces the DrawTurned placement and the edge-strip widening only there. The rotation centre is rotateCenterX/Y scaled by the bitmap size, as DrawTurned expects.

The edge cases are crops inside the picture, crops past one side or every side, and crops wholly beside the picture, where only strips are seen. Pictures may be small enough that the strips meet, and rotations may be zero, 90 degrees or arbitrary. The early-return guards and the white fill stay. The tests should compare the new export against the old whole-canvas pipeline on real photographs, allowing one grey level. They should also check that drawing turned onto a part of a bitmap matches the same area of the whole, pixel for pixel, for every filter.